Loading a keyed value list file, and probably a colour rule file, takes time that grows with the square of its length, so large files load far too slowly. Loads should take linear time, and each loaded value must still land in the same entry as before.

As I understand it, a load probably looks up each line's key by walking the existing entries. A key that is already there gets the value appended to its first matching entry, and a key that is not there gets a new entry at the end. That walk makes a load grow with N squared. I want a lookup by key that does not walk the list. The risk is that a faster lookup quietly changes which entry is found. When several entries share a key, a map built naively could point at the last one instead of the first. An entry whose own key begins with a blank must stay unfindable, because lookups skip only the leading blanks of the key being looked up.

So in the KeyedLists test I seed an AsKeyDat through createAsKey with " VEG", "VEG", "VEG" and then load the same file. The load must return 1. "carrot" must go only to the first plain "VEG". The " VEG" entry and the second "VEG" stay empty, and FRUIT gets a new entry at the end holding apple and pear. Separate benchmarks should then show that the time per line stays flat as N grows.